The GetPedidos call depends on twenty positional arguments. The client filter form builds them as a plain ordered list, and the server handler reads them back by bare index numbers from 0 to 19. Nothing ties the two sides together. If a field is reordered or added on one side only, filters get applied to the wrong criteria with no warning. Both ends should agree on the argument layout from one shared definition, so a mismatch can't slip through quietly.

Today `TfrmFiltroLiquidaItem::GetPedidosArgs` returns a brace-initialised vector. Its meaning rests entirely on element order: branch, order statuses, order list and range, and so on, ending with priorities. The server registers "GetPedidos" with a hard-coded arity of 20 and fills `OrderFilter` using `text(p, 0)` through `text(p, 19)`. Dates are read with `date(p, n, "GetPedidos")` at 13, 14, 16 and 17. Each side holds its own picture of the layout. The only link between them is that someone kept the numbers in sync by hand.

I plan to add a shared domain header that names each argument in an enum and provides a `position()` mapping plus a count. The client preallocates a vector of that count filled with `nullptr` and writes each value into its named slot. The server uses the same names through small `arg`/`day` helpers and takes its registered arity from the count. I considered keeping the initializer list and only adding comments or a static_assert on its size. That would still leave order implicit, and a swap of two fields of the same type would pass.

One edge case is a slot left unassigned on the client, which would be sent as `nullptr`. It is worth checking how netclient serialises that. It is probably better to notice it in a test than at runtime. The server's `static_cast<int>` on the count has to match what the dispatcher expects. The date slots must keep going through `dateArg` on the client and `date` on the server. A test should pin `position()` to the existing wire indices, for example Branch at 0, IssuedFrom at 13 and Priorities at 19, with a count of 20. It should also check that every position is distinct and within range, and that the client fills every slot.